The test helper that drops a skill or a control onto a target never moves the mouse. It hands the drop straight to the target, so the tests prove that the handlers work but not that a real drag reaches them. A drag onto the skill bar's slots or its wastebasket could break, because the target under the cursor is not found or the drag never starts, and the tests would still pass. Drops onto those targets should be made with the mouse, as a user makes them. The helper should still report whether the target accepts the drop.

Today `Drop` resolves its source in one of two ways. A "pick N" source selects skill N in the `LBSkills` picker and uses that list. Any other source is looked up by name. The helper then returns whatever `deliverDrop(Named(F, Target), source)` returns. That call skips the press, the drag threshold, hit-testing of the target, and the release. For the bar's `SK…` slots and wastebasket, those skipped steps are what I need covered.

For targets whose name starts with "SK", I plan to drive a real mouse drag. It starts at a point in the source: the centre of the selected item's `visualItemRect` in the picker's viewport, or else the centre of the source widget. It presses there and moves past `QApplication::startDragDistance()`. It then moves to a point near the target's centre, then onto the centre, and releases there. I use two moves over the target so that it sees an enter and then a move over it. Other targets keep going through `deliverDrop`. I don't want to widen the mouse path to every control, which might behave differently under a synthetic drag. A slot dropped onto itself has no real drag, so it also keeps the direct delivery.

The return value can't come from the mouse drag, so I compute it up front with `DragOverAccepted(target, source)`, before anything moves. Callers still get whether the target takes the drop. A drag only finds its target if that target is on screen. That is why the fixture's `Show` needs to move the form to 0,0 on the headless 800 x 600 screen. Tests should pin down that picker-to-slot drops, slot-to-wastebasket drops and rejected drops give the same results as before. They should also check that the bar's state actually changes after a mouse drop.